Today a caller can ask for either one moon alone or all eight. Nothing in between works: asking for two or three moons means evaluating all eight, or calling once per moon. Callers should be able to request any chosen subset of Saturn's moons at a given time, so that no work is spent on moons nobody needs.

Right now TassMoonsThroughSpans takes an int `only`: -1 means all eight, and a TASS index means that moon alone. PreciseMoonsSeen mirrors this with its own `only`, where 0 means all and 1..8 is a Ringeye moon number, mapped through TassIndex. I'm replacing both parameters with bitmasks. For the TASS function, bit 1 << i stands for TASS index i and the default 0xFF means all. PreciseMoonsSeen uses bit 1 << k for moon k, with default kEveryMoon = 0x1FE, so bit 0 stays unused, matching the array's [1..8] layout. PreciseMoonsSeen then builds the TASS mask by remapping each set bit through TassIndex.

The shortcut to TassMoonsAt now applies only when spans are disabled and the mask is exactly 0xFF. Any partial mask goes through the loop, and moons not selected are left zero. Existing callers that pass `only` values need converting, which still needs a look. The span shape table changes as well. Tests should check that an arbitrary subset gives the same vectors as the full call for the moons selected and zeros for the rest, with spans both enabled and disabled, and that the moon-number-to-TASS bit remapping is correct.